Today a typed size can leave a door or drawer that cannot be made: for example a door narrower than its own stiles, an opening of 0 that still holds a drawer, or a door rail of 0. The room check misses these because no area goes below zero, so the edit is accepted. Such sizes should be refused with a message in words that says what would come out too small, and the cabinet should stay as it was. The cut list should leave out any door or drawer that cannot be made.

Inside DoorShape, the run-door branch builds a TDoorFit on the spot from the record. It takes the inset-doors milling flag, the mullion-door part and the overlay width, overlay height and inset gap dims, then passes the result to RunDoorOutline. The new checks need the same description of how the record fits its doors. These are the room check that finds doors with no panel room inside their stiles and rails, and the unmade-parts pass the cut list now takes before each emit. If each of those copied the five assignments, the copies could drift apart, and a door that the check judges makeable might be measured differently by the cut list.

So I am lifting the construction into a free function, DoorFitOf(record), declared in the header next to DoorShape. The DoorShape branch will call it, and its output stays the same. Other callers can then share one definition. The function only reads the record, so it needs no layout or scene. The tests should pin the real behaviour. A Double Door Space that leaves each door about 4 in. wide, a top rail of 0, or a first drawer opening of 0 should each be reported as short in the right section with a size at or below zero. The window should refuse each one with the exact sentence, with no rebuild and no undo step. The interior-buttons test has to use 3 in. openings so the door below still fits.